The fuzz harness that reads and time-filters files only runs the low-level steps: plan, read, then filter. It never calls the public read entry point, so that entry point can drift from those steps without any fuzz target catching it. Have this harness also call the entry point with the same path and cut, and confirm it gives the same outcome. The decoded-packet check also has to follow the new layout of the per-channel values.

Today `read_and_filter` resolves a plan, reads the data and calls `filter_data_by_time_range`. It then checks only the shape of what it gets back. The public `read_cwa_file` now takes a `ReadRequest` carrying the path and `CutConfig`, and it is meant to run those same steps. I want the fuzzer to compare the two. I build a request with `file_path` and `cut`, leave channels and resampling at their defaults, and call the entry point. Its `has_value()` must match the filtered result's, and when both succeed the row counts must agree. I stop at rows rather than comparing columns. That is enough to catch a missed step or a different range, and it keeps the harness cheap. An error on one path with success on the other is exactly the mismatch I want to catch.

Separately, `check_against_stream` reads `samples[i].acc_x` and `acc_z` from the packet. Decoded packets now keep their values per channel in `values`, so those two checks become `values[0][i]` and `values[2][i]`, still compared bit for bit. I also need the read_pipeline header included.